The table test of common failures pins exact Dutch wording and numbers for "permission denied" and "I/O error". Those two failures are getting different treatment, so the shared table should stop asserting their old text and codes. The remaining cases must keep passing unchanged.

The test CommonFailuresInDutchWithTheirNumbers walks a list of Geval entries. For each one it builds an error_code with std::make_error_code and checks that Reden returns the expected Dutch sentence. The nummer field presumably checks the matching kFout constant. Today the list holds five entries. Two of them, permission_denied mapped to "geen toegang" with kFoutGeenToegang and io_error mapped to "invoer-/uitvoerfout van het apparaat" with kFoutApparaat, are tied to behaviour that is probably changing or moving to its own, more specific test. Keeping them in this generic table would lock in wording I no longer want fixed here.

So I take just those two entries out. The list then keeps no_space_on_device, read_only_file_system and is_a_directory, with their texts and numbers left as they are. I don't rewrite the loop, because it stays correct as written. I still need to check that permission_denied and io_error are covered somewhere else after this, so they don't quietly lose test coverage. I also need to check whether kFoutApparaat is still asserted anywhere.